On Wayland, window capture always fails, because programs there cannot see other programs' windows. Instead, the user should be able to pick the window in the desktop's own chooser, and that picture should be added like any other capture. If even that is impossible, the failure should be reported in one line.

In startAreaCapture, the Window kind asks the backend for windowUnderPointer(). When that fails, it returns fail(window.error()) at once. On Wayland this always fails, so window capture is dead there. The backend has no way to ask the desktop to choose, so I give ScreenCapture a virtual captureChosenWindow(). The base version fails with a message. The portal backend implements it as the interactive Screenshot request, and the fake backend serves a configured image. I take this path only when the pointer lookup fails, and not in place of it, so X11 and Windows keep their exact pointer behaviour. Asking a chooser up front would needlessly put a dialog in front of users who don't need one.

The chosen picture is already the final image. It must not go through the wanted-rect and screen logic that follows, so I queue insertCapture(captureId, captured) on this object and return early. This probably matches how other results come back from the worker thread, but I still need to check that. If the chooser fails, I report its error rather than the original window error. A test should cover two cases. In the first, a hidden window list plus a chosen image yields one capture of that size. In the second, a null chosen image prints "Failed to capture screen: the desktop cannot pick a window" and adds nothing.